Diagnostics that the library writes to stderr carry no sign of where they come from. The d3d9 refusal explanations begin only with "d3d9:", and image loader messages such as "picture not loaded: ..." have no prefix at all. When they show up mixed into a game's own stderr output, nobody can tell they are ours. Every line the library writes to stderr should start with "zolta: ".

Right now each place that writes to stderr builds its own text through std::fprintf. The d3d9 explanations come out as "d3d9: DrawPrimitive: no primitives", and the image loader writes lines like "picture not loaded: LockRect failed", each one ending in a "\n" that is typed by hand. Because nothing is shared, there is no single spot where I could add a common prefix. I could paste "zolta: " into every format string, but the next message someone writes would likely forget it. So I am adding one small helper, stderrLine, in support/stderr_line.h. It takes a printf-style format and arguments, puts "zolta: " in front, and adds the newline. The image loader calls move over to it, and their hand-written "\n" goes away. The d3d9 explanation path probably needs to go through the helper as well, and I still need to check whether any other fprintf(stderr, ...) calls exist.

The tests have to fix the exact text. In RefusedCallsAreExplainedOnceEachAndOnlyWhenAsked and RefusalsKeepTheirResultCodeWhenExplained, each captured line should now read "zolta: d3d9: ..." with the rest unchanged and still one newline per line. The same order must hold, including the Direct3DCreate9 SDK-version message.